The argument-reading helpers that turn script values into doubles, ints, bools, colours and text are copy-pasted as private functions into several builtin files, including the Direct3D one. The copies have already drifted: one tile file reads the raw value without checking that it is a real, treats a bool as true only above 0.5 rather than at 0.5, and wraps colours differently. I want one shared set of readers that every builtin uses, so a given script argument is read the same way by every function. The d3d builtins should keep their current behaviour.

In the d3d builtins I have five local helpers in an anonymous namespace. Arg returns the value only when the index is below argc and the value is a real, and 0.0 otherwise. IntArg rounds with std::nearbyint and narrows through Real_TruncToInt32. BoolArg is Arg >= 0.5. TextArg returns an empty string past argc. ColourArg rounds, returns 0 for a non-finite value, wraps by fmod against 4294967296.0 and masks to 0xFFFFFF. Near-identical copies sit in the drawing-state and shapes files, and the tile file has its own variants that disagree on the real check, the bool threshold and colour handling. The cause is simply that every builtin file grew its own copy.

I am moving these rules into one header, value/args.h, and deleting the local copies. The shared readers are Arg_Real, Arg_Int, Arg_Bool, Arg_Float, Arg_Colour and Arg_Text, plus Arg_Alpha for the clamped alpha the clear-alpha builtin needs. The shared versions must keep the semantics of the d3d copies exactly: a non-real or missing argument reads as 0, integers round half to even, bools switch at 0.5 inclusive, and colours drop non-finite values and anything above 24 bits. I considered keeping thin local wrappers named Arg and IntArg that forward to the shared ones, so the call sites stay put. I am rejecting that because it leaves each file free to drift again, which is the problem I am fixing.

In this file the work is mostly mechanical. Every float(Arg(...)) becomes Arg_Float, which removes the casts in the vertex reader and in the depth and fog setters. The projection and model builder loops read Arg_Real into their double arrays. Lights, primitives, shape drawing and model handling switch to Arg_Int, Arg_Bool and Arg_Colour. Many calls get longer, so they need rewrapping, and I have to keep the argument indices exactly as they are. The shape builtins deliberately read 7 and 8 before 6, which is the texture handed to DrawShape, and the cylinder and cone read 9 and 10 after that. Vertex colour alpha stays Alpha_ToByte applied to a real, so I use Arg_Real there rather than the clamped alpha reader.

In the model save and load builtins the name becomes a std::string built directly from Arg_Text. The shared text reader probably does not return an owning string, so I construct one explicitly rather than relying on copy-initialisation. The empty-name check must still fire when the argument is missing.

Other files need the same treatment, and I have to watch for behaviour changes there. The tile file moves from its looser Arg and its > 0.5 bool to the shared rules, which is intended but still a real change for scripts that pass exactly 0.5 or a string. The alpha-blend enable in the drawing-state file also moves from truncation != 0 to the 0.5 threshold. I also need to check that <cmath> and <string> are still included wherever code relied on the deleted helpers pulling them in.

Tests should pin the shared rules through the d3d builtins. A string argument where a number is expected must read as 0. Colours must mask above 24 bits, and NaN or infinity must read as 0. A value of 2.5 must round to 2 and 3.5 to 4 for integer arguments. A bool must be true at exactly 0.5. Missing trailing arguments must fall back to defaults. The d3d_model_save and d3d_model_load builtins must still report the empty-name error when the name is absent.